On a Linux desktop, a first start still behaves like the Windows program. The editor font defaults to Courier New, which a Debian system often lacks. The code page defaults to Windows-1250 even when the system is UTF-8. New users should get a monospace font that is actually installed and has Central European letters. Their encoding should follow the system's.

The settings record hard-codes FontName as "Courier New" and documents EncodingMode with a plain default of 0, which is Windows-1250. The transfer code reads Czech/CodePage with a fallback of 0. On a UTF-8 desktop, a fresh install therefore starts in the wrong mode and asks for a font that is probably missing. I'm switching the font default to "DejaVu Sans Mono". It ships with fonts-dejavu-core, so it should be present on any Debian desktop, and it covers the Central European letters. For the encoding, I'm leaving the record's initializer at 0. The system-dependent default belongs where the key is read, because only a missing key means a first start. So I'm only updating the comment on EncodingMode to say that a missing key takes the system's mode, and pointing it to uFileText.h.

Tests need to follow. The missing-file test must expect the new font name. The missing-key test should compare EncodingMode and PendingEncodingMode against SystemEncodingMode() instead of 0. Main-window fixtures should pin Czech/CodePage=0 so their results don't depend on the machine's locale.